The user-facing Portuguese text in the SAT tour screen, and in related forms, emulator messages and tests, is written with escape sequences such as \u00e7\u00e3o instead of the actual accented letters. That makes the strings hard to read and review, and impossible to find by searching for the real word, such as "comunicação". We want these strings written as readable Portuguese in the source. What users see on screen and what the tests compare must stay exactly the same, character for character.

Today the tour file builds its hover texts through `regioes()`, plus the shared `TextoPadrao` and `InicioVerdeDoisEstagios`. Every accented character in them is spelled as a `\u00XX` escape inside `QStringLiteral`. It works, but nobody can proofread a sentence like "parametriza\u00e7\u00e3o de uso" at a glance. A grep for the words a user reports ("informações", "ficarão", "também") finds nothing. The same style runs through the tour test data, the association form, its test, and the emulator's rule messages, so the problem is project-wide, not local to one screen.

The fix is purely representational. I'll replace each escape with the character it denotes: é, ã, ç, õ, á, à, ê, ó, ú. Every other byte of text stays as it is, including the double space in "Passe o mouse  na", the embedded `\n` breaks, the unaccented words like "estagios" and "esta", and the concatenations with `Telefone` and `InicioVerdeDoisEstagios`. I won't reword or fix spelling in the same pass. Any wording change would break the exact-match test expectations and deserves its own review. I also won't turn these into translated strings. That would be a much larger change than making the source legible.

The main risk is encoding. With escapes, the result does not depend on how the compiler reads the source file. With literal characters it does: every compiler in use has to treat the files as UTF-8. For `QStringLiteral` that means the resulting UTF-16 must come out identical. The emulator's narrow `const char*` messages, such as `MsgCodigoInvalido`, `MsgNaoAtivado` and "SAT em operação", need a closer look still. With an escape, the bytes already depended on the execution character set. With a literal, they also depend on the source character set. That file has a `deWin1252` helper for incoming text, so I should check how `r.padrao` and `r.detalhada` encode these messages on output. I also need to confirm the build passes a UTF-8 flag on MSVC, or equivalent, before relying on this. The files themselves must be saved as UTF-8, probably without a BOM, to match the rest of the tree.

The same conversion has to reach every place that mirrors these strings. The tour test's `Padrao` and `DoisEstagios` and its per-row expectations have to change with it. So do the association form's `btEnviarClick` refusal text and group title, and the emulator test row expecting "SAT ainda não ativado!". Then source and expectations stay visually comparable. Reformatting may rewrap a few calls once the literals get shorter. The `novoRotulo` call in the form now fits the title and parent on one line, for example. That is harmless, and it keeps the formatter check quiet.

Edge cases are few but worth naming. Multi-line literals concatenated across lines must keep their adjacency, so no stray space slips in at a join. The `é` in "LED é verde" recurs across several regions and must be converted consistently, or the tests will fail. Characters like `à` in "SAT à rede" are easy to overlook because they sit mid-sentence.

For verification, the existing data-driven tour test already pins each region name to its full expected text, and the association test pins the refusal message. If they pass with both sides written literally, the rendered text is unchanged. I'd also like one check that does not depend on the source charset of both sides at once. For instance, comparing a literal against a `QChar(0x00e7)`-built string would catch a misconfigured compiler that reads both files wrongly in the same way.